Several test files have grown redundant checks, and the undelete tests are among them. Those tests assert the same behaviour twice: a second restart-and-store round after the clipboard copy, and a size check alongside a full string comparison. The tests should be trimmed to one clear assertion per behaviour, so they are easier to read and maintain while still covering the same things.

In the collection test I call blockRestartSet and then blockToClipboard. Then I check the clipboard text, restart again, store e1 and e2, and copy to the clipboard once more. Only after all that does f1 start a fresh collection. The second round proves nothing new. The point is that a copy to the clipboard restarts the collection, so storing f1 right after the first copy shows it directly, and I'll say so in a short comment. I'll drop the clipboard text check there, since the line-end test already pins down clipboard contents. I need to check that blockEndGet still expects 3 after the shorter sequence. It probably still holds, but I'll confirm it by running the test.

In the line-end test I compare the sizes and then the strings. The size check only made failures easier to read, and one equality check covers it. I'm keeping EXPECT_TRUE rather than EXPECT_EQ, probably so a failure doesn't dump very large text. The checks that the scratch block is released and that the texts can still be fetched stay as they are.